Some tests for the SDL audio library repeat themselves. The init test spells out each rejected or accepted Init call with a separate pair of assertions. The fade-in and fade-out checks copy a sample into a local before comparing it. This makes it hard to see at a glance which device numbers are refused, which one is taken, and what error code each call leaves. I want these tests reshaped so that each case reads as data. Every assertion and its expected value should stay exactly as they are now, and a failure should still say which case broke.

The init test calls audio.Init four times with devices 2, 0, 1 and 1 again. After each call it checks two things: the boolean result, and what ErrorGetCode reports, which is kErrorDevice, kErrorDevice, kErrorOk and kErrorAlready. Each call costs two lines, and the pattern is hidden in the repetition. When one of the ErrorGetCode checks fails, gtest reports its line number and expression but not the device, so I have to count lines to learn which device was involved.

The facts are simply pairs of a device and an expected code. I'll put them in a small array of std::pair<int, uint32_t> and loop over it with a structured binding. The return value never needs its own column, because Init succeeds exactly when the code is kErrorOk. So the loop compares Init's result to code == kErrorOk, checks ErrorGetCode against code, and streams the device number into both messages so a failure names its case. The order of the entries matters. The second call with device 1 only yields kErrorAlready because the first one succeeded, so the array must keep the current sequence and must not be turned into independent parameterised cases. A short comment will say in words what the table means. The Free call and the later Init with -1 at 48000 are left alone.

In the output test, both fade loops read the left sample into a local int16_t called left. They then check that the right sample equals it and that it lies within 1.0 of the expected ramp value. I'll index the buffer directly and drop the local. The expected values are unchanged: 11000 * frame / fade for the fade-in, and 11000 * (fade - frame - 1) / fade for the fade-out. Only the line wrapping changes. One subtlety: EXPECT_NEAR on an int16_t element instead of on the local still converts to double, so the tolerance behaves as before.

Other test files get the same treatment at the same time. The layout tests fold hidden and gray checks into loops over the widgets, and the effects panel tests drop a TForm1 reference alias. This file just follows the same style.

Nothing in the library's behaviour changes, so the tests should pin down exactly what they pin down now. Devices 2 and 0 are refused with kErrorDevice. The first Init on device 1 succeeds with kErrorOk, and a repeat Init reports kErrorAlready. The fade ramps rise and fall linearly, the channels match, and there is silence before and after. The one real improvement is the device number attached to each init failure message.